The lookup helpers in CompileContext, FindEntry and FindFinePOS, split their early-return guards across two lines, which does not match the single-line style used for short guards elsewhere. Bring them into line with the project's formatting so that reformatting passes produce no churn.

FindEntry looks up the headword in fEntriesByHeadword, returns nullopt if it is absent, and then scans the matching indices in fEntryList for an equal entry. FindFinePOS resolves the entry first, then looks up the pair of entry offset and cookie in fFinePOSes. Each early exit is an if statement with its return on the next line, without braces. Nothing is wrong in what these functions do. The only problem is layout: the guards don't match the compact one-line form the formatter probably expects when short statements are allowed on a single line.

I'll collapse each guard onto one line and leave every condition, comparison and return value exactly as it is. I won't add braces, because that would be a style choice the rest of the project may not follow. Since nothing changes in behaviour, no new test is needed. The existing tests for entry and fine-POS lookups, covering both the found and the missing cases, should keep passing unchanged. Other files probably get the same treatment from the formatter, and I should check them for consistency.